The load client's UDP setup carries clutter that misleads readers. The helper that opens a viewer's RTP and RTCP sockets reports success or failure, yet it probably can never report failure, so the caller's early-return branch is dead code. Two system headers appear unused. The comment sizing the RTP receive buffer says a 1080p key frame is about 100 packets, when the real figure varies below that. The code and comments should say exactly what happens, with no change in behaviour.

Today `openUdp` returns `bool`. Its last statement is `return true` after it registers `v.rtp` and `v.rtcp` with `watch` for `EPOLLIN`. In `handleResponse` the SETUP path calls it as `if (!openUdp(...)) return;`. I expect that any socket, bind or getsockname failure inside the loop is dealt with on the spot, probably by ending the run, and never turns into a `false` result. I still need to read the loop body to confirm there is no `return false`. If that holds, the boolean carries no information, and the guard suggests a recovery path that does not exist. I am making the function `void` and having the caller invoke it plainly before building the `client_port=` transport line. I prefer this to adding a real failure path, because nothing in the client would use one, and a half-initialised viewer is not a state the rest of the code is designed around.

The includes `<fcntl.h>` and `<sys/resource.h>` look unused. The sockets are created with `SOCK_NONBLOCK | SOCK_CLOEXEC`, so no `fcntl` flags are needed, and I don't see any rlimit calls. Before dropping them I will grep the file for `fcntl`, `O_`, `setrlimit` and `getrlimit`, and check that the build stays clean.

The comment above `kUdpReceiveBuffer` should describe a key frame as 40 to 100 packets instead of "~100". The 4 MiB value itself stays as it is. No test has to change, since behaviour is identical. A normal build plus one UDP-mode run, with every viewer reaching PLAY, is enough to confirm that nothing regressed.